CTable is overloaded with the results side of the table. Everything about the results control and side pages lives on CTable itself: guarded calls to the results control, the hearts sum page, the last-trick display, the money winners and the rubber winner. These should be grouped into a separate results part, like chat, convention and video already are. CTable would then get smaller and easier to follow, and what the table shows should not change.

Right now CTable declares WithResults, InitResults, ShowHeartsSumPage, UpdateLastTrick, ClearLastTrick, the money-winners helpers and a rubber_winner_ member. Call sites across the table files reach them directly. In this file, ShowMoneyCategoryInfo wraps results_.SetCompareAmount4Money(compare_count) in WithResults, and OnNextBoard calls rubber_winner_.reset() at rubber tables. I am moving this group behind a Results() accessor that returns the part, the same way Chat(), Convention() and Video() already work. The accessor is an override, so the interface the parts see gets it too. That interface also gains money_category(), built from prize_, compare_count_ and category_kind_, so the part can read the category without CTable keeping MoneyCategory().

Every caller switches to Results().X and needs the results_part.h include. The rubber winner is now the part's own state, so OnNextBoard calls a named ForgetRubberWinner() instead of touching the member. Its position stays the same: before the score sheet reset, and only at rubber tables. The lambdas still capture results_ from CTable. I should check that the part can log a refusal without CTable's help. Tests should confirm that a refused results call is still logged under the same operation name, and that a new rubber board clears the kept rubber winners.